The misspelling search in the Quindle spell checker for po catalogues stops at far too much. It flags placeholders and markup fragments, names from program code, accelerator marks, and words the translator copied unchanged from the source text. It has no way to skip a word for the rest of a session. It asks the dictionary again for every occurrence of a word. "Add" puts whatever is in the word field into the personal list, markup included.

Wanted: a choice of word rules ("program" or "plain") in the GUI settings and in batch mode (-rules:), source words skipped by default, ignore-all, and a refusal to add anything that is not one word.

Today TMisspellingSearch cuts the translation in TakeText and CutWord. It stops at every word that is not a number, not a placeholder, longer than one character and rejected by FCheckWord. IsMisspelled checks for a number through MayBeNumber, IsInteger and IsFloat against both locales. After that it calls FCheckWord every time, so a word that appears a hundred times is checked a hundred times. There is no memory of words the user wants to skip. Nothing stops the word field from holding something like "b>Datei</b" when the user presses Add. Such an entry in the personal list would hide real misspellings for good.

The cutting is the main problem. For program strings, words have to be found with knowledge of placeholders, markup, accelerator marks and code names, and ProgramWords provides that. It returns TWordCandidate items with a Start and with sub-Parts, and it can leave out words that stand unchanged in the msgid. I keep the old cutting as wrPlain, which splits at blanks and hyphens only, because some catalogues are plain prose where the program rules would get in the way. The rules need a name for settings and the command line, so I add WordRulesName and ReadWordRules. Reading ignores letter case, and an empty name means wrProgram. An unknown name returns false and leaves the value alone. Batch mode turns that false into an error, while the GUI falls back to program rules.

Under wrProgram the search keeps a list of candidates, FCandidates, with FNextCandidate as the index of the next one to take. ShowEntry builds the list from position 0. After ReplaceWord the scan goes on after the replaced word, so TakeCandidates takes a starting index. It keeps every candidate that begins at or after that index. For a candidate that begins earlier, it keeps only the parts that begin there or later. That way a compound that was only partly replaced is not lost. When the rules are wrPlain, or there is no current entry, the list stays empty and the old path applies. Forget must clear the list too. HasMoreWords and TakeCandidate are the private helpers the walk needs for this.

For caching I use a mutable QHash in IsMisspelled, keyed by the word. The method stays const because the cache is not visible state. The cache becomes stale whenever the dictionary's answers change, so ForgetCheckedWords is public. The GUI must call it after LoadDictFile and, probably, after a personal word is added. That second call still needs a look. IgnoreAll fills a QSet, and IsSkipped should consult it. The ignored words last as long as the search object does; Forget does not clear them.

The GUI also needs IsWord, which tells whether a trimmed text is exactly one word under the current rules. Its result depends on the rules: "b>Datei</b" is one word under wrPlain only, and "E-Mail" is one word under wrProgram only. btAddClick refuses anything else. The replacement path should apply the same test before it puts a word in the personal list. WordColumn gives the 1-based column in characters, for batch reports that list findings in file order.

Tests should cover several points. ReadWordRules must accept mixed case, treat an empty name as program, and reject "foo" while leaving the rules unchanged. The dictionary must be called once per distinct word until ForgetCheckedWords. IgnoreAll must skip later occurrences. Source words must be skipped only when SkipSourceWords is on. IsWord must give the two example answers above. Finally, after a replacement inside a compound, the walk must go on with the remaining parts and not repeat earlier ones.